The ACE and RAR extractors each carry their own copy of the code that places an entry's name under the destination folder and checks that it stays inside it. The copies are nearly identical and already differ slightly. Both extractors should rely on one shared, consistently behaving path check, so a fix in one place reaches both.

Today unace and unrar each define an output_path that calls safepath_resolve on the entry name. Each then joins the cleaned result onto root, adding a '/' when root does not already end in one, or uses the cleaned result alone when root is empty. The two differ only in that unrar also returns the relative part, and unace drops it. Keeping two copies means a change to the check has to be made twice and can drift. I am moving both callers onto archivekit::resolve_output_path from archivekit/entry_output.h, which returns the relative part too. The unace caller then needs a local relative string that it ignores. That is simpler than keeping a narrower unace wrapper.

In this header I remove the output_path declaration and point the file comment and the KnownFolders comment at the shared function. KnownFolders still only remembers folders, and each entry's own path is still checked. Unace's output files no longer need safe_path.h or vector. Unrar's copy_extracted_file and its entry processor switch over in the same way. A test should pin that names escaping the root, or names that leave nothing, are refused and the entry is skipped. It should also check that joining still works with and without a trailing slash and with an empty root.